The updater test BackgroundCheckFindingAWaitingPackageAsksNothing is flaky on loaded machines. It needs the menu check, answered "Later", to finish before the first background check runs. When the machine is slow, that setup finishes too late and the test fails on its timing assertion, even though the updater is working correctly. The test should tolerate a slow setup by trying again in a fresh session a few times. It should fail only if every try comes too late, or if the updater actually misbehaves.

Today the test builds one Session that offers a signed package. Once it is ready, the test records the event count, triggers check_for_updates, waits for the restart QUESTION dialog and presses "secondary". It asserts the NONE, DOWNLOADING, READY event sequence. Then it asserts that the elapsed time since s.started is under FIRST_CHECK - 2s. That timing assertion is the weak point. The rest of the test depends on the package already waiting before the background pass, so a late setup makes the scenario meaningless. Failing hard there turns machine load into a red test.

I'll put the setup in a loop of at most three attempts, each building a fresh Session held in a unique_ptr. The functional assertions stay hard failures inside each attempt: ready, the dialog shown, the question text, the press, and the event sequence. Only the timing check decides whether to retry. If the elapsed time reaches FIRST_CHECK - 2s, I reset the pointer and the loop starts a new session. After the loop I assert the pointer is non-null, with a message saying every attempt was too late. I considered raising FIRST_CHECK, but that probably affects other tests and production-like timing. A bounded retry keeps the scenario exact.

The `events` count has to live outside the loop, because the later part of the test uses it. I also bind `Session& s = *session` after the loop, so the existing code below keeps working unchanged. The lambda parameter gets a name other than `session` to avoid shadowing the unique_ptr. Resetting the pointer destroys the old session before a new one starts, which should avoid overlap between attempts. The header comment gains a note that a late session is discarded and a fresh one is tried.